File names and folder paths in the tool's messages can come out garbled when they contain non-ASCII characters, for example a program folder under a user name with accents. The check command and other messages should print every path the same way, readable on the console.

The check command builds its message text with `generic_string()`, both in `FileName` and for each `FileCheck` result inside `AirportChecker`. Other commands use `string()`, `filename().string()` or `lexically_relative(...).generic_string()`. On a platform where the native path is wide, these narrow conversions go through the local code page rather than UTF-8. A non-ASCII character in a folder name then prints wrongly, or the conversion may even fail. Airport file names are probably plain ASCII, but the paths reported by `CheckAirport` may well include the program folder.

I want one shared helper, `PathText`, that every message uses, instead of fixing each call site a different way. It should produce UTF-8 and probably keep the forward slashes that `generic_string()` gives today, so current output stays stable. It needs an overload with a base folder, for the conversion report's relative names. The import, convert, repair and main error messages need the same replacement. I'll also check that console output is set up for UTF-8. A test should pin down a non-ASCII path round-tripping to the expected UTF-8 bytes, the separator style, and the relative form against a base.